The simulator's `eeprom set` command accepts values that do not fit the field's real type. It takes any value that fits either the signed or the unsigned reading of the field's bytes. A negative number written to an unsigned field, or a large one written to a signed field, is stored silently and reads back as something else.

The list of named settings fields also lives privately in this tool, so other code cannot share it. Values outside a field's type range should be rejected, and the record's field layout should have a single shared description.

Right now this file keeps its own table, `kEepFields`, built with the `EEP_FIELD` macro. Each entry records a field's name, its offset and size in `Eep_data`, and whether it is signed. `FieldValue` assembles the bytes little-endian and sign-extends them when the field is signed and narrower than 8 bytes. `Eeprom` uses the table for `dump`, which prints name and value per field, and for `set`, which looks up the name by scanning the table, parses the value with `strtoll`, and writes the low bytes back.

The range check in `set` is the problem. For a field narrower than 8 bytes it accepts anything from the most negative signed value up to just below 2^(8·size). That covers both interpretations at once. A one-byte unsigned field therefore takes -1 and stores 0xFF. A one-byte signed field takes 200, which then dumps as a negative number. The check never consults `is_signed`, so what the user typed and what `dump` reports can disagree without any error. For 8-byte fields there is no bound at all beyond what `strtoll` enforces.

I could just tighten the expression here using `is_signed`. However, the table itself describes the record layout, and other code that reads or writes the stored settings should not need its own copy with its own byte-packing rules. So I am moving the table, lookup, get and set into a shared module. Each field carries its own inclusive `min` and `max`, derived from its declared type. The check here then becomes a plain `value >= field->min && value <= field->max`, and this file keeps only the argument handling. Because the module exposes a plain array, `dump` iterates with a count instead of a range-for. `FieldValue` stays as a thin wrapper so the call site in `dump` doesn't change, and the printed format stays `name value`.

There are some edge cases to keep in mind. For an unsigned 64-bit field, the true maximum does not fit in a `long long`. Whatever type `max` has in the shared module needs a look, so that the comparison neither overflows nor silently narrows the range; capping at the `strtoll` limit is probably acceptable. The existing rejections for a missing parse, trailing characters and `errno` stay as they are. The old lookup kept the last match on a name, whereas a find helper probably returns the first; names are unique, so this should not matter. The get and set helpers now take a raw byte pointer rather than the string. I need to confirm that `ReadEepromImage` always yields at least `sizeof(Eep_data)` bytes (it pads with 0xFF), since nothing checks bounds on the pointer.

Besides the new header and its source file, the build needs to compile the module. This file might no longer need the includes that only the macro used (`offsetof`, `type_traits`), which is worth a look. Any other place that packs these fields by hand should move onto the shared helpers.

Tests should pin down that setting -1 on an unsigned field fails with the "cannot set" message. They should check that one past the maximum of a signed field fails, and that the exact minimum and maximum of both kinds are accepted and read back unchanged through `dump`. Other cases to cover are an unknown name failing, an odd argument count being refused, and a fresh all-0xFF image dumping unsigned fields as their all-ones value and signed fields as -1.